Every path that feeds a move into the game (a board click, a play-move message, a move received from a network peer) runs its own full legality check before handing the move on. The same check is repeated in several places, and the copies can drift apart. Legality should be decided in one place so every input source behaves the same.

At present, OnConnMessage parses the peer's ICCS move and calls OnUserMove only if it is the peer's turn, the move is not MOVE_NONE, and GameIsLegalMove passes. OnPlayMoveMessage and CVqUIView::OnLButtonDown each run GameIsLegalMove again. EndWhenNoLegalMove generates moves a further time through a local HasLegalMove helper. The document now keeps a list of the current position's legal moves, since EndWhenNoLegalMove can read doc_.LegalMoves(). So OnUserMove should be the single gate: it checks the move against that list and ignores anything not on it.

With that in place, the peer handler keeps only the checks that belong to it, the turn check and the MOVE_NONE check, and hands everything else to OnUserMove. The click handler drops its check as well, so the originSquare bookkeeping it did for legal moves probably has to move into OnUserMove. Tests should pin down three things: an illegal or out-of-turn peer move leaves the game unchanged, a legal one is played, and a position with no legal moves still ends the game with the correct winner.